When the user presses the Compose key and then a first key such as an apostrophe, and another window takes the focus before the sequence finishes, the page's input handling is not checked today. A pending dead-key accent is already known to be dropped on focus loss, the same way a GTK field drops it, but the Compose key waiting for its second key is a separate path. It should behave the same: the half-finished sequence is discarded, the typed text before it is saved once, and the GTK field check should confirm that this is what GTK itself does.

The input method tests already cover a pending dead key. In APendingAccentIsDroppedWhenAnotherWindowTakesTheFocusAsInAGtkField, the user types "switch", presses dead_acute, the composer shows "switch´", and then the test clicks another window and expects the saved list to be "buy milk", "café", "switch". The companion test, AGtkFieldKeepsAKoreanSyllableOnceAndDropsAPendingAccent, runs a table of cases through a real GTK entry to show that this is the reference behaviour: Hangul composition is kept, and a dead accent is dropped. The Compose key (Multi_key) also leaves a preedit pending, shown as an apostrophe after "compose", but nothing checks what happens to it when the focus moves. It probably reaches the page through the same preedit route, yet that is exactly what a test should prove and not what I should assume.

Rather than write a new test, I extend both existing ones. They already set up the list, the focus and the other window, and keeping the dead key and the Compose key side by side makes it clear that they are one rule. In the page test, after the dead-key round, I wait for the focus to come back with wait_for_focus(true). Then I type "compose", send "key Multi_key apostrophe" through xdotool, and wait until the composer value is "compose'". After click_other_window, the saved list must end with "compose" and must not contain a stray apostrophe or any composed character. In the GTK test I add a third row to cases with the xkb:us::eng engine, the typed text "compose", the after keys "Multi_key apostrophe" and the kept text "compose". The loop already splits the after field into xdotool keys, so no new loop code is needed.

One edge case is the focus return between the two rounds. Without it, the typed text could go to the other window. Another is the pump_until timeout of 5s on the intermediate composer state, which confirms that the Compose key really is pending before the click. Otherwise a dropped key and an unhandled key would look the same.

The comments above both tests need to mention the Compose key beside the pending accent so that they still describe what is checked. If the page turns out to keep the apostrophe, the code that handles focus loss will need a look too.